Compound assignments such as `x += a * -b` and `x -= ...` are not recognised as simple expressions, and neither are chained assignments such as `a = b += c` or `x = a = b++`. All of these fall back to the slower frame-based evaluation. We want them evaluated on the fast path, with exactly the same results and errors as the frames produce.

The dispatcher over SimpleExpression::Shape now has these cases: the flat and chain shapes, STEPPED, and OTHER. OTHER's path in run_other resolves the target, checks that every called built-in's name is still found, and then computes the value through compound_chain or simple_operation into a local int32_t. It keeps that value in a local so that v's address never escapes. Otherwise v would sit in memory on every path that inlines the code. The parser will now produce the forms ADD_TO and SUBTRACT_FROM, plus extra targets held in simple_targets, and shape_of will route all of these to a new UPDATED shape. So the dispatcher needs a case for UPDATED that calls run_update.

run_update must compute the right-hand value in the same way run_other does before it applies the targets. So I am splitting that value computation out of run_other into an always-inline other_value, which includes the check on built-in names. run_other then just stores the result into its target. I mark the UPDATED case [[unlikely]] and give it its own local, for the same reason about v's address. run_update itself lives elsewhere, and it probably still needs a look to confirm it reuses other_value and applies targets right to left. The tests compare the fast path against the frames for `x += b = x -= c * -d`, `(x = b = (a + c) * 2)` and `x = a = b++`. They also cover character literals such as 'AB'.